Before a located frame is analysed, the region is copied out of the colour store and then halved as a separate step. That means two full passes over a large image on every frame. I want one call that copies a store region into a caller's matrix and produces its halved image in the same pass. The halved image must match exactly what the existing halving gives. It must be emptied when the region is too small to halve. The copy must follow the same reuse rules as today's region copy, and the tests must prove all of this.

Today the region-copy test loops over a table of cases and calls copyStoreRegionInto for each one. For every case it checks the resulting size. It checks whether the caller's own pixels were reused, that the pixels match copyStoreRegionToMat, and that a matrix sharing the old buffer keeps its 9s. The store is cleared, and only two small patches, (1,2,3) and (4,5,6), are set in it. That is enough for a plain copy. It is a poor check for halving, because averaging near-uniform zeros hides almost any mistake.

The need is on the production side. Locate currently pyramids the full frame down twice. A new overload lets it take an already-halved frame and reduce it once. The copy routine can then produce that halved frame while the pixels are being read anyway, through HalveAndCopyImage. The region clipping and the decision about when into is reused move into a shared helper, so the plain copy and the halving copy cannot drift apart. When HalveAndCopyImage declines, the halving copy falls back to a plain copyTo and releases halved. The caller that feeds Locate probably needs updating to use the new path, and I still need to look at it.

For the test, I don't want a parallel table. I want every existing case run twice: once with the plain copy and once with the halving copy. I'll add ", halving" to the SCOPED_TRACE text so failures say which mode broke. Everything the plain copy promises must hold identically in halving mode. That covers size, pixel reuse, content and sharer protection. In halving mode I will also compute HalveImage of the expected copy and compare halved to it with NORM_INF at zero. If HalveImage refuses, halved must be empty. I deliberately use the existing HalveImage as the oracle rather than hand-computed averages. The contract is "as HalveImage halves it", so bit-exact agreement is the thing to pin down.

To make that comparison meaningful, I'll fill a 1300 by 970 block at the origin with cv::randu noise before setting the two patches. The patches still overwrite their own pixels, so earlier cases keep their meaning. I'll add a case of 1281 by 961 over that noise, with into already holding that size and reused in place. Odd width and height are where a fused halving loop most likely mishandles the last column or row.

I'll add a second case, "too small to halve": a 4 by 3 region with no matrix held beforehand. The copy must still succeed at 4 by 3 in fresh pixels. Whatever HalveImage says about that size decides what halved must be, and my expectation is that it comes back empty. In every case halved starts as a 7 by 7 matrix of 8s. That way a stale buffer left untouched or only partly written shows up, as does a failure to release it. For cases whose region falls wholly outside the store, into must be empty. In halving mode halved must be empty too.

The edge cases this pins down are these: a clipped region at the store's corner, a region entirely outside, a shared buffer that must not be written through, a wrong-size held matrix, and sizes too small or odd for halving. The new include of ImageHalving.h in the test is needed for HalveImage.